The factory defaults for the position, the callsigns, the digipeater path and the AGWPE port are written out in three places: the logger settings, the report settings and the code that seeds a fresh "Optionen" store. They can drift apart. I want one definition that all three share, so that a new installation and an unconfigured core always agree.

Right now LoggerSettings carries its own Lage, AddressCalls and AgwpePort, with the same literal defaults as ReportSettings. The logger then copies those three fields one by one through ReportSettingsOf before it builds report_. The settings loader writes the same literals again as strings. Changing a default means touching all three places and remembering the six-entry call list layout each time.

My plan is to have LoggerSettings derive from ReportSettings, so the report fields exist once. The logger can then pass settings_ to report_ as a ReportSettings reference, and the copy helper goes away. I choose inheritance over a ReportSettings member because existing code that reads settings.Lage and similar fields keeps compiling. Callers that set those fields on LoggerSettings probably still work, but they need a check. The literals become named constants next to ReportSettings, and the loader seeds the store from them. The comm port default stays in the loader, since the report does not need it.

A test should check three things: a default LoggerSettings yields the same Lage, calls and port as ReportSettings; the report receives configured values unchanged; and a fresh store holds the same defaults.